When a document is saved, a replacement copy is written into a fresh folder under the replacement base, and that folder's contents are flushed before the document itself is touched. The name of the new folder, and of any base folders created on the way, are never made durable in their parents. A power cut at the wrong moment can therefore lose the whole copy while the document is already half overwritten. Saving should make the full path to the copy durable before the document is modified.

Right now replacementFolder calls FileWrite::makeFolders on the base, mkdirs a save-<uuid> folder, writes the copy, and flushes only that folder. That puts the copy's name on storage inside the folder. It does nothing for the folder's own entry in its parent, or for any base folders makeFolders just created. If the folder's name is lost, the copy inside it is unreachable after a crash, and the comment's promise about telling a whole copy from a cut-off one doesn't hold. The document write that follows could then leave nothing usable.

I'll work out which folders are new before calling makeFolders. Walking up with lstat from the base and collecting paths until one exists gives the missing ones, innermost first. I stop at empty, "/" or "." so the walk always ends. I'll put the save folder at the front of that list, since I create it unconditionally. After flushing the save folder, I flush the parent of each new folder, which makes each new name durable in turn. Flushing the parent of every path component, even ones that already existed, would be simpler but needlessly costly. Flushing only the immediate parent would miss the chain when the base itself was new. There is a small race if another process creates a base folder between the lstat walk and makeFolders. I'd then flush a parent that didn't strictly need it, which is harmless. Any flush failure removes the copy and reports notSaved, matching the existing path.

A test should check, with a fresh nonexistent base, that folder flushes hit the save folder, the base, and each created ancestor's parent. It should also check that an injected flush failure on any of them removes the copy and fails the save.